The `velloran-cli` overview (`--help`) says only how to call it and lists the verbs. It does not explain what the tool is for. It does not say what the exit codes mean or where the settings file and the logs live, and those locations now differ between an installed copy and one run from a folder. There is also no way to ask which version is installed. The overview should describe all of this well enough to serve as the manual page, and `velloran-cli --version` should print the project version.

Today `main` treats no argument, `--help`, `-h` or `help` as a request for the overview. `PrintOverview` then writes the two usage lines, a "verbs:" heading and one line per registered verb, and stops. Nothing tells a user what exit 1 means as opposed to exit 2. Nothing says where velloran.ini or the daily log are looked for, yet the network options' text now points readers to `velloran-cli --help` to find the settings file. The version is not available at all.

I want the overview to be the single source for the manual page. Sections in it are the lines ending in ":", so I append "exit status:" and "files:" sections after the verb list, plus a one-paragraph description before it, instead of keeping separate text that can drift. Exit 1 is described as a failure whose cause is on the next stderr line, because verbs such as echo now print the first logged error after their message. Exit 2 means bad arguments. The files section gives both the XDG locations for an installed copy and the beside-the-program location, matching what the default log path now does. I print `--version` before the help check, from a `VELLORAN_VERSION` macro that the build should define. It falls back to "0.0.0" so the file still compiles without it.

The help test's `ListedVerbs` currently takes every non-empty line after "verbs:". Once sections follow the list, it would pick up "exit" and the file names, so it has to stop at the first empty line. A new test should check that `--version` exits 0 and prints exactly "velloran-cli " followed by the version and a newline. It should take the version from the same macro, which the test build probably also needs to define.